The program now runs with UTF-8 as its code page, but the key entry and settings files written by earlier versions store text in the old legacy code page (for example "Zürich" in 1252). Those older files should still load with their text intact. Key words in any language must survive a load and save at exit, and be written back as UTF-8.

Today LoadKeyEntries hands the file bytes to DecodeKeyEntries and keeps whatever strings come out, and LoadSettings does the same with DecodeSettings. Under a UTF-8 process code page, a byte such as 0xFC from an older 1252 file is not valid UTF-8, so "Zürich" would be mangled when displayed or saved. Valid UTF-8 like "東京.exe" or "é" must pass through untouched. My plan is to run each decoded text field through one shared conversion: keep the text if it is valid UTF-8, otherwise read it in the legacy code page. I will bound it by the field length, MAX_KEY_TEXT_LENGTH for key entries and N - 1 for the settings char arrays. In LoadKeyEntries I convert only the entries appended by this load, starting from the store's prior size, so entries already in the store are not converted twice. That covers key, command, parameters and each replacement's from/to. In settings that means skinPath and editFont.faceName.

I do this after decoding, not inside the codec, so the codec stays free of Windows code-page calls. The test asserts GetACP is CP_UTF8, since the manifest sets it. It writes one UTF-8 entry and one raw 1252 entry, reloads, and checks that saving at exit produces the UTF-8 encoding of both.